Readouts treat values near zero inconsistently. A positive value that rounds to nothing still shows a sign, as "+0.0" or "+0", while a negative value is shown as plain "0" whenever it lies less than one displayed step below zero, even if it would round to "-0.1". So -0.072 shows "0" but +0.072 shows "+0.1", and 0.04 shows "+0.0". The displayed text should be decided by the printed digits alone. If the number would print as only zeros, after rounding or after whole-number truncation, show zero's own text on both sides of zero. Otherwise keep the sign and the digits.

The formatter is checked through the `Format` helper over `IPlugParam` setups. Today it applies two separate rules near zero. A value less than one displayed digit below zero is forced to read "0", which is the old `NoNegativeZero` expectation: -0.0999 at step 0.1 gives "0", and -0.1 gives "-0.1". Any value that is not exactly zero goes through the sign rule, so 0.04 on a signed ±18 range prints "+0.0". On a whole-number display, 0.4 prints "+0", and the comment on that case says the sign rule applies because the value is not 0 itself. The negative-side threshold measures distance from zero in steps, but the digits themselves come from rounding. That is why -0.072 reads "0" while its positive mirror rounds up to "+0.1". The two sides disagree, and the negative side can disagree with its own rounding.

I want one test for zero: does the number, as it is about to be printed, contain only zeros? I could widen the existing negative threshold to half a step and add a matching positive one, but that copies the rounding logic and breaks for whole-number displays, which cut rather than round. There -0.99 and 0.99 both have to become "0", while 7.8 still shows "+7". Judging the formatted digits probably follows whatever rounding or truncation the parameter uses without restating it.

The edge cases I need to cover:
- -1e-15, 1e-15 and -0.0 must all give "0".
- -0.0499 and 0.0499 must give "0", while -0.06 and 0.06 round away to "-0.1" and "+0.1".
- At step 0.01, -0.004 and 0.004 give "0", and -0.006 gives "-0.01".
- On an unsigned 0..10 range, 0.04 gives "0" and 0.06 gives "0.1" with no sign.
- A -80..0 range with -1e-300 still gives "0".
- On a whole-number display, ±1 keeps "-1" and "+1".

I am renaming the table test to `ZeroIsWhatPrintsAsZero` and rewriting its cases to pin each of these. I am also updating the +0.4 expectation in `SignsAndDecimals`. The effect install tests call a shared `ExpectNoNegativeZero` helper, which needs the same rename and probably the same two-sided check, since a tiny positive value should now read "0" as well. Separately, typed readout texts should show as typed, for example -0.1 dB or 875 Hz under a log law. It is worth confirming that those cases still round-trip once the zero handling depends on the digits.